The game window and its dialogs are drawn at one fixed size, laid out in twips and turned into pixels once. On a large or dense screen everything looks small, and players cannot enlarge it. Players want a zoom setting: it should be chosen from the View menu or its keys, remembered in the settings store, and applied at start. It should scale every place, size and font in the main window, its menus, the status bar, the pictures, the splash and each dialog. The main window should only offer zoom levels that still fit on the screen.

Right now the main window builds each control with setGeometry(twipsRect(...)) and setFont(...), and sets the status bar's height and the player label's right margin with twipsToPixels. The client width and height go through twipsToPixels too, in fixClientHeight. All of this is worked out once at build time from a fixed twips-to-pixels scale. No record is kept of the twips behind each widget, so nothing can redo the layout at another scale. Pictures are set as pixmaps at their loaded size, so they would not grow either.

The simplest fix would be to multiply by a zoom factor at each call site. That only covers the zoom in force at start, though. The View menu has to change the zoom while the main window is open, so every placed widget needs its twips rectangle and its base font remembered. That way a later zoom change can re-place it. I'll route placement through Zoom::place, fonts through Zoom::setFont and loose sizes through Zoom::pixels. The picture helper now takes plain twips rectangles instead of pixel rects, because Zoom::place does the conversion. It also calls showPicture in place of setPixmap, probably so the image can follow a change of size. The splash and DialogWindow go through the same helpers, so dialogs come up at the stored zoom.

Some sizes are not tied to one placed widget. These are the status bar's fixed height, the 90-twip margin that keeps the player label clear of the window frame, and the window's fixed size. The view switches already call fixClientHeight, and a zoom change probably has to rerun it as well. So I'll move the status bar height and the sbarPlayer margin into fixClientHeight, next to the fixed size, and compute all of them with Zoom::pixels. sbarPlayer already exists by the time build calls fixClientHeight, so the margin can be set there. The local ClientHeight constant gives way to StandardClientHeight, which the zoom code probably also needs when it checks whether the window fits at a given level. The starting position still uses twipsToPixels, because where the window opens is not part of its scaled content.

The menus have to scale too. After the menus are built, I'll register the menu bar's font and each QMenu's font with Zoom::setFont so their text grows. The zoom items go into the View menu through buildZoomMenu, just before the Options separator.

There are a few edge cases. Rounding means an edge can land one pixel off the exact scaled value. Each rectangle should be converted as a whole through the same routine, so the tests can compare against it directly. Zoom levels that make the window larger than the screen's available area must not be offered or applied.

For tests, the existing layout checks should compare against Zoom::rect instead of twipsRect. At the default zoom they should then pass unchanged, including after view switches, which leave cmdGame in place. A new test should start runs with a stored View/Zoom value and check that control rectangles match the scaled twips to within one pixel. It should do this for the main window and the dialogs, and check that fonts scale too. It should drive the View menu and its keys to change the zoom in the open window, and confirm the choice is written back to the store. With a 1920 by 1200 screen, it should confirm the main window fits up to 200% but not at 250% or 300%.